On small screens or at large scale factors, windows and dialogs can open larger than the screen. Their edges and buttons then fall off-screen. Each one handles this differently or not at all. Every window should open no larger than the available screen area, with its frame included, so everything stays reachable.

Today the change viewer works out its own size. It starts from 900x600 and limits that to the available geometry of the parent's screen, or of the primary screen, minus a 16x48 frame allowance. The main window repeats the same frame arithmetic. When the viewer's size is restored, it is limited to the available geometry with no frame allowance. The about box, the banner list editor and the settings dialog fix their size from sizeHint with no limit at all. The cause is the same each time: no single rule exists for fitting a size to the screen.

I am moving that rule into one shared helper, FittedToScreen(widget, size), and calling it everywhere instead of patching each site. The screen choice and the frame allowance then stay consistent. A fixed-size dialog that shrinks needs room to scroll. For the settings dialog I put its groups in a scroll area and leave the buttons outside it, so OK and Cancel stay in view. The banner list is said to scroll already. A test should check that a size smaller than the screen comes back unchanged, that an oversized one is limited to the available area minus the frame, and what happens when no screen is found.